When a plate's row also takes in stickers, bolts or the frame in line with the characters, and the reader's columns do not cut them away, the whole row reads poorly and the plate is missed. Such pictures should still give the plate's text as the first reading.

Today readLearned classifies the rows and drops those without columns or that readRow cannot read. Then narrowRows narrows rows whose characters, as the reader sees them, take at most kNarrowRow of the row. But the reader's own columns can miss that the row holds junk beside the plate, like stickers as tall as the characters. The glyph classifier often still picks out the characters. So I want to use the part its best reading spans, through a helper like classifierPart that gives the fraction of the row when it is at most kNarrowRow and has at least kNarrowMinCharacters blobs. I would keep only those glyphs (keepGlyphs), read the row again, and keep whichever reading ranks better.

I only do this when no row in the picture reads as a clear plate, meaning no best reading fits a format with confidence of at least kRereadBelow. Otherwise the other rows are junk or separate plates, and rereading them wastes time or risks bad readings. keepGlyphs has to release the old columns and wideColumns, since they belong to the uncut row. The header needs the two new private declarations. A test should draw a plate with a sticker before and after the text, and check that the first reading is the text.